The AGS export function has grown into one long block. It declares all ten groups, fills the project, transmission, unit, type, abbreviation and dictionary rows, works out each borehole's LOCA_ID, names each test uniquely and writes the PMTG, PMTD and PMTP rows. It then emits everything in a fixed order. That makes it hard to read, review or extend, for example to add a group or heading. Please break it into smaller, clearly scoped parts. The exported file must stay byte-for-byte the same for every campaign, and the public entry point must not change.

Today `WriteAgsFile` does everything inline. It declares ten local `Group` objects, PROJ through PMTP, each with its headings, units and types. It builds the semicolon-joined survey list and adds the fixed TRAN, UNIT, TYPE, ABBR and DICT rows. Then it loops over `campaign.boreholes`, deriving an id, adding a LOCA row and walking that borehole's tests through a running `next` index into `campaign.tests`. For each test it computes the depth and a unique test name, and emits one PMTG row, one PMTD row per usable reading and one PMTP row. At the end it writes the groups in a hand-listed order. Nothing is wrong with the output. The problem is size, with several unrelated concerns in one scope.

The natural seams are file-level metadata, borehole identity, and the rows for one test. The obstacle is that all three write into the same ten groups. Passing ten `Group&` parameters around would be worse than the long function. So I'll gather the groups into one aggregate, using default member initializers so the heading tables stay declarative. I'll give it a method that writes them in the fixed order. That keeps the write order next to the declarations, and the helpers can take the aggregate by reference. A full class with private state would be more than this needs. All of this goes into an anonymous namespace, so the public `WriteAgsFile(const Campaign&, std::string_view)` keeps its signature and nothing outside the file is affected.

The pieces are as follows. One helper adds the file rows: PROJ, TRAN, UNIT, TYPE, ABBR and the DICT entry for PMTP_EM. Another returns a borehole's id given the borehole, its index and the set of ids already used. A third adds one test's rows given the borehole id, the `CampaignTest` and the per-borehole set of (depth, name) pairs. `WriteAgsFile` keeps the loop, the `next` counter and the per-borehole `tests` set, because that state spans iterations. The helpers take those sets by reference and return nothing beyond the id.

The details must carry over exactly. An empty survey number falls back to `BH` plus the one-based index. A repeated id gets `_2`, `_3` and so on, appended to the survey number. A test name repeated at the same depth gets `#2` and onward, and that set resets for each borehole. `pl` is computed once, as empty unless `PlShown`, and feeds both PMTG_PL and PMTP_PL. The water level is taken as its absolute value. PMTD rows run from 1 up to and including `UsableRowCount(t)`, taking the volume from `StepVolumeField(h)`. The decimal places of each `Fixed` call and the TRAN values ("karnea", "Final", "4.2", "|", "+") must stay as they are. Only the comments move, the one on PMTP's ordering reworded to sit with the member and the one on repeated borehole numbers carried into its helper's comment.

Other long drawing and dialog functions in the project are being split up in the same spirit. Here, though, nothing outside this file needs to change, since the helpers are internal. The includes already cover `std::set`, `std::optional` and `std::filesystem`, because the current code uses them.

A test should compare the full exported text before and after on a campaign that exercises the branches. That campaign needs a borehole without a survey number, two surveys sharing a borehole number, and two test files with the same name at the same depth. It also needs a test where P<sub>L</sub> isn't shown and a negative water level. The test should pin the group order, the `_2` and `#2` suffixes, the `BH<n>` fallback and the PMTD sequence numbering.